When an update replaces a program that is still running on Windows, deleting the old file fails and the update cannot put the new file in place. The update should succeed anyway. The old copy should be cleaned up once it has stopped running, so leftovers don't pile up.

Today RemoveNonDirectory on Windows clears the read-only attribute and calls DeleteFileW. For a running executable that fails, so the caller cannot free the name for the new file. Windows does allow renaming a running image. When the delete fails with access denied, I rename the file beside itself under a random suffix ending in ".moved-aside" and retry on a name collision. If every attempt fails, I restore the original attributes and report failure. I keep the rename in the same directory so it stays on one volume and does not need a copy.

The renamed files need a cleanup pass, so the header gets a RemoveMovedAside declaration. It walks a directory recursively and tries to delete matching files. Any that are still running stay until the next pass. The updater calls it after taking the installation lock. A Windows test should start a program and then remove it. It should check that exactly one aside file exists and the name is free for the new file, and that the aside file is gone after the program ends.